The dispatch layer needs to work when several threads acquire and use the same registered provider (VEXA_CSP) at the same moment. Today nothing confirms that the first load, hashing, signing and releasing stay correct under that pressure, so a race or lock-order problem could go unnoticed. Each thread should get working handles with no failures, and every container name should still reach the provider.

The present dispatch tests run on a single thread. They check that every entry point validates its handles, and a released context then fails with NTE_BAD_UID. Yet the real load path, where a registered provider is loaded on demand and its handles go through the HandleTable, is never run concurrently. The HandleTable's m_mutex guards the slots, the free list and the count, and it is never held while an object is used or destroyed. What I need to make explicit is that it is a leaf: no other lock is taken under it, so callers can hold their own locks, such as one around provider loading, without risking an inverted order. I'll state that in the comment on m_mutex. Whether the loader really keeps to this still needs a look.

The test starts six threads. Each loops 30 times: acquire VEXA_CSP with its own container name, create a SHA-1 hash, hash four bytes, sign with AT_SIGNATURE expecting 20 bytes, then destroy the hash and release the context. The threads count failures in an atomic, and the test expects zero. The hashed bytes are uninitialized, which does not matter because only the length is checked. To confirm the calls really reached the stub provider and not only the dispatch layer, I'll look in StubLog for the acquire entry for container "thread 5".